Two benchmarks, one that reads every sensor of a board and one that fills the reading grid for a board, open with the same block of setup. Each starts the emulating service, binds the hardware-monitor library, reads the board's sensor file and skips with "no service or board" if any of that fails. The copies can drift apart, and any future per-board benchmark would add another. I want that setup to live in one place, so both benchmarks and later ones share it. Their measured loops, counters and skip behaviour must stay exactly as they are.

Today EverySensorOfBoard and FillReadingGridOfBoard each build a Service for the board and delay, then a qorv::HwmBinding. The binding's error callback calls state.SkipWithError. Each then fills a qorv::SensorTable through qorv::ReadBoardFile. Each bails out if the process is not ready or the read is not clean. The two blocks are identical, so duplication is the only problem.

I'll gather the three objects into a small BoundBoard struct whose constructor does the setup and records a ready flag. The other obvious choice is a helper function that returns a bool and fills out-parameters. That fits poorly: the service and binding have to outlive the timing loop, and they are probably not meant to be copied or moved. A struct that owns them keeps their lifetime tied to the benchmark's scope. A benchmark::Fixture would mean rewriting how these board/delay-parameterised benchmarks are registered, which is more churn than the duplication justifies.

Order matters here. Members initialise in declaration order, so Service has to come before HwmBinding and SensorTable, exactly as the locals were ordered. They are destroyed in reverse, so the binding is still released before the service goes away. The ready flag is set in the constructor body, after all members exist. The constructor calls SkipWithError with the same message, so callers only check ready and return. Capturing state by reference in the callback is fine, because the struct is local to the benchmark function. In each benchmark I'll bind references named table and library, so the loop bodies and the sensors counter stay untouched. To check, I'll run both benchmarks once with a working service and once without. The timings and counters should be the same as before, and the missing-service run should still skip with "no service or board".